The pty tests wrap statements that would read better on one line. Constructor calls and assertions with a trailing dump are split across two lines, and short loop and if bodies get lines of their own. The test sources should follow one consistent style with a wider line limit, so diffs stay small and the tests are easier to scan.

In this program test file, two statements are broken only because of the line limit the formatter enforced. One is the PtySession built from kalopcx with the headless display and snapshot environment. The other is the wait_until assertion on the cell at c.rows / 2, column 40 and the hidden cursor, whose streamed s.dump() sits on its own line. Both fit within the wider limit the test style now wants, so I join each onto a single line. Their behaviour is unchanged: same arguments, same lambda, same failure message.

I don't hand-edit just these two spots. The same reflow applies to the other test sources: one-line for and if bodies, and short helpers like has_chattr on one line. Those files are also being moved onto a shared kalotxt pty fixture at the same time. Everything should go through the formatter with the updated settings, so that a later run does not re-wrap anything. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file as it is.